The keyword-request tests wrap the parser in a file-local helper with the very generic name `Parse`. That name is likely to clash with, or be confused with, other parsing helpers as more parsing code is tested. The helper should get a name that says it parses requests, with test behaviour unchanged.

The anonymous-namespace helper `Parse` takes a byte string, builds a throwaway `app::KeywordRequest`, and returns the `KeywordRequestState` from `app::ParseKeywordRequest`. Two tests call it: the round-trip test, which checks that every strict prefix of the encoded bytes reports `kIncomplete`, and the refusal test, which swaps '|' for NUL in each case and compares against the expected state. The problem is only the name. A bare `Parse` says nothing about what is parsed and will probably collide or read ambiguously once a second parsing helper, for example one for responses, sits in the same test file or gets pulled in by a header.

I am renaming it to `ParseRequest` and updating both call sites. I prefer that to wrapping it in a further namespace or qualifying calls, because a descriptive name reads better at the call site. The logic stays the same, so existing assertions still cover it. Nothing else in this file refers to the old name. Any other code that might use it still needs a check.